When an input file cannot be opened because its name cannot be followed (a loop of links, or a folder on its path that cannot be entered), some callers should be able to get the system's reason and carry on. In keep-going mode, for example, such a list entry should be skipped with that reason shown, not called missing. Today the opening routine either says "missing" or ends the run itself.

Right now open_for_reading_if_exists closes the channel and tries connect_reader. If the reader is connected it returns true. If the file is missing it clears the channel name and returns false. In every other case with a non-blank name it calls report_open_failure, and that ends the run. A caller that wants to carry on past an unreadable file, such as the keep-going path over a list of files, can't get the reason without the run ending. It can't even tell "missing" apart from "refused". So I'll split out try_open_for_reading. It connects once and returns an OpenCheck with can_open, missing and the reason, and it reports nothing. On failure it leaves the channel free with its name cleared. An all-blank name counts as missing, with strerror(ENOENT) as the reason. I'd rather not call check_open_for_reading and then open, because that touches the file twice.

open_for_reading_if_exists then becomes a thin wrapper. When try_open_for_reading fails and the file is not simply missing, the wrapper reports a kFileSystem failure itself: "cannot open <name> on channel <n>: <reason>". It builds that from the trimmed name passed in, because the channel's name has already been cleared by then. Report_open_failure probably leans on that name, but that needs a look. The header needs a declaration for the new function, and the callers that keep going need changing to use it. A test should use a link that loops on itself. It should check that the interactive prompt shows the reason, that a plain run ends with the severe "cannot open loop.out on channel 2" message, and that a -k run skips the entry with the reason and exits 8.